The end-to-end tests can only run the chipferry binary of this build. I want to point the same suite at another way of launching chipferry, such as the Windows build under Wine, so we can check the Windows build against the simulated serial port. Some of those launchers can only find COM1 through a fixed path, so this must work for them too. With nothing configured, behaviour stays as today.

Right now start_chipferry builds a Process::Setup with argv set to CHIPFERRY_BIN and env CHIPFERRY_COM1 pointing at the simulator's port. The terminal test in the other file builds the same setup by hand, because it also has to set terminal_fd. So the launch command is fixed in two places, and neither can run something else. I'll move the setup into a function, chipferry_setup, that returns the Setup without starting it. Then start_chipferry and the terminal test both use it, and the terminal test still adds its terminal_fd.

When CHIPFERRY_E2E_PROGRAM is unset or empty, the result must be exactly today's argv and env. When it is set, I split it on whitespace into argv. That means quoted arguments and paths with spaces can't be passed, which I accept for a test hook. Under Wine the pty path probably doesn't map directly. So if CHIPFERRY_E2E_PORT_LINK is set, I remove whatever is at that path and symlink it to the current port, because every test gets a fresh port. I also set CHIPFERRY_COM1 to empty, so the program falls back to its own COM1 mapping, which the other build's COM1 is expected to resolve through the link. If symlink fails, I only report it with perror and the run goes on. A test should check that the default path is unchanged.